Checking a large file is slow because the header walk reads the file in fixed 64 KiB pieces, and skipping over data still reads through all of it. A check should read only the bytes near the headers it walks, so that large files are inspected quickly.

Today ByteReader refills a std::string buffer with file.read in fixed ReadPiece (64 KiB) chunks. skip() loops through refills until the count is used up, so skipping a large segment or chunk reads every byte in between. Each refill also allocates a new string. When the walk only looks at a few header bytes before jumping ahead, most of each 64 KiB read is wasted.

I plan to give FileBytes a readInto that writes into a caller's buffer, and to have read() use it. The reader keeps a vector sized to the largest piece, plus a filled count and a piece size. That size starts at 4 KiB and doubles on each refill up to 64 KiB. A skip that fits in the buffer only moves position. A longer skip sets bufferAt to the target, clamped to end, drops the buffer, resets piece to the first size, and fails if the target goes past end. A test should check offsets after long skips, a skip that runs past end, and reads that cross a refill. The benchmark should open the file through a descriptor, the way the program does.